Two things look wrong on screen. On a desktop that ignores the request to maximise, the first start leaves the main window small, when it should take most of the screen. The register table should also get most of the height, and the status bar should stay visible. A later start should come back at the size and place the user left it. Separately, warning and question boxes can cut off a long title, a long message or a cause that runs to many lines. Every box should show all of its text. Both need tests so they stay fixed.

Today the main window constructor asks TAVUiState to restore the geometry saved under "okno_glowne". If nothing is saved, it only sets Qt::WindowMaximized. Where the window manager honours that, the window fills the screen. Where it does not, the window keeps whatever default size Qt gives it, which can be small. The un-maximised, normal geometry is also left undefined, so leaving the maximised state can drop to a tiny window. My fix is for the first start to place the window itself: centred on the screen's available area at nine tenths of its size, and only then maximised. Maximising stays as the main path. The explicit geometry is a fallback, and it also gives the window a sensible normal geometry.

I could rely on maximising alone, or keep a fixed default size. Maximising alone fails on exactly the desktops that cause the complaint. A fixed size ignores the screen it lands on. Working from availableGeometry keeps clear of panels and docks on any screen.

The main-window test has to simulate a first start, so it clears TAVUiState::settings() before signing in. It then checks that the window is maximised and that its normal geometry covers at least eight tenths of the available width and height. I set that bound looser than nine tenths so the window manager has room to adjust. It opens the "mgz2" module and waits with QTRY_VERIFY until the table is taller than twice the related-tabs area. It also checks that the status bar's bottom edge lies inside the window. For the return visit, the test leaves the maximised state, sets a 900×700 geometry, closes the window and signs in again. The window should then not be maximised and should be exactly 900×700. This depends on the geometry being saved when the window closes; I still need to check that this happens on close and not only on some other path.

For the message boxes, I want one data-driven test that goes through the warning and question helpers. It uses the ModalDriver's expectBox with the title and text. The comment says the driver checks every box it sees the same way, so I expect the real check lives there. It probably verifies that the box is wide enough for its title and that no text is clipped; I need to confirm it does. The rows cover a plain question, a refusal, a title longer than the text, a long paragraph built by repeating a sentence twelve times, and a cause that starts with a FATAL line and continues with that long paragraph. The warning call should produce exactly one box. For the question, the driver answers No, and the helper must then return false.

Edge cases: an empty cause must not add an empty area. A title wider than its short text is the case a plain QMessageBox usually truncates. A multi-line cause must stay readable without pushing the buttons off-screen. The first-start test also leaves the settings changed for later tests, so anything after it that expects a first start has to clear them again.